While an external tool such as a backup program is run with the terminal, this process gives up mouse reporting and ignores SIGINT and SIGQUIT. Afterwards raw mode, the signal handlers and a full repaint must come back. Today the give-back is a separate call. If anything throws in between, for example an allocation that fails while the tool's start is being built, the program is left with the user's cooked terminal and with Ctrl+C and Ctrl+\ ignored. Lending the terminal should be undone however it ends, exception included.

Today the terminal is lent with `lend_terminal()`, which turns mouse reporting off at once, and is taken back with `reclaim_terminal()`. Ignoring SIGINT and SIGQUIT while the tool runs is described as part of running the tool, the way system(3) does it, so that handling probably sits in the tool runner apart from the lend. The lend and the give-back are two statements. Nothing ties the second to the first when the code between them leaves early.

That gap is the cause. Between the two calls the runner prepares and starts the tool, and that work can throw. Allocation failure is the obvious case. Then `reclaim_terminal()` never runs. Raw mode is not put back after the tool's `stty sane`. The screen is not marked for a full repaint. SIGINT stays ignored, so the user cannot interrupt the program any more. Wrapping every call site in try/catch would fix one caller and leave the next one open. The lifetime of a loan should be a C++ scope instead. I'm making it a `LentTerminal` object, in its own header `term/lent_terminal.hpp`. Its constructor turns the mouse off and saves and ignores SIGINT and SIGQUIT. Its destructor puts the saved dispositions back, restores raw mode and flags the screen as overwritten. The destructor must not throw. The old free functions go away, and the doc comments in the restore header and on `run_tool` should point at the type instead.

One edge case: the destructor must restore what each signal had before the loan, not reset it to default. If SIGQUIT was already ignored when the loan began, it has to stay ignored afterwards. A handler that was installed for SIGINT has to be that same handler again. The reclaim itself should write nothing to the terminal. The repaint belongs to the next frame, which `take_screen_overwritten()` reports. Job control still applies. A loan that ends while the job is in the background hands the terminal back as at a stop. In the foreground it only leaves mouse-off behind, with raw mode restored.

Existing tests change with it. The stop-while-lent test needs to end the loan in the middle of its body, so it holds the loan in a `std::optional` constructed `std::in_place` and calls `reset()` where it used to reclaim. The job-control table's "after a tool" rows become an empty inner scope holding a `const LentTerminal`. The expected output stays the same: mouse-off plus leave and cursor in the background, and mouse-off alone in the foreground. `run_tool` should use the scope internally. I'll check that the tool start still gets SIGINT and SIGQUIT at their defaults unless they were ignored already.

The new test installs a real handler for SIGINT and SIG_IGN for SIGQUIT. It then loops over two cases: the scope ending normally, and the scope left by a thrown `std::runtime_error`. Inside the loan, both signals read back as SIG_IGN and exactly the mouse-off sequence has been written. The test sets the cooked attributes, as a tool's `stty sane` would. After the scope, in both cases, SIGINT's disposition is the test handler again and SIGQUIT is still SIG_IGN. Echo is off, which means raw mode is back, and the screen is reported overwritten. Nothing more has been written. Each pass disarms the restore, and the previous dispositions are put back at the end so later tests are unaffected.

A small `disposition()` helper reads the current handler through `sigaction` with a null new action. That keeps the assertions direct comparisons of function pointers.